The Rich Text reader mishandles several common inputs. Text in Mac-encoded fonts comes out garbled, numbered lists keep no numbers, and content nested deeper than the nesting cap is lost. These should all be read so that documents from other word processors arrive intact.

The header comment describes what the reader keeps. It lists fonts with their character sets, bullets, and capped nesting. It says nothing about Mac code pages or numbered lists. It also does not say what happens to groups nested past the cap, and probably such content is simply dropped today. Fonts that declare a Mac character set probably fall back to a wrong decoding. Lists are probably reduced to plain bullets.

The reader should decode text in each font's code page, Mac ones included. Lists should carry either bullets or numbers. Groups beyond the nesting cap should not be discarded. Their contents should be folded into the deepest group still kept, so no text is lost and the depth stays bounded. The code behind this header needs to change to match. Tests should check three things. A Mac-charset font decodes accented characters correctly. A numbered list keeps its numbering. Text inside over-deep nesting still appears in the result, and the whole-document refusal for too many paragraphs or runs still works.